When the ticker runs, every frame moves the text boxes, and each move makes a box draw its text again. The text should be drawn once and kept. A move should repaint only the strip of the window it uncovers. This saves work on every frame of a running ticker. It also means a box covers the same whole number of pixels wherever it stands.

Today each ZelTextBox caches a pixmap the size of the widget. Any change of widget size throws the cache away, and it is sized from twip geometry that the form measures with QFontMetricsF. Those measurements come back fractional. Once converted to twips and placed, a box can come out one pixel wider or narrower depending on where it stands. The boxes also report picture changes through a raw observer pointer to the event queue. The form then has to clear that pointer by hand in its destructor, because the boxes outlive the queue.

I'll round TextWidth and TextHeight up with std::ceil. That way a box always covers the same pixel count, no glyph is clipped, and a one-pixel step is a single widget move. The box can then render its text into a pixmap sized from its own font metrics. It keys the cache on the device pixel ratio, not the widget size, and fills any area outside the text with the background. Font and palette changes must also clear the cache.

For the notification, I'll turn it into a PictureChanged signal and make PacedEventQueue a QObject. Form_Initialize then connects each box to the queue's pictureChanged. Qt disconnects the pair when either side is destroyed, so the manual cleanup in ~FormMain can go.

Tests should spy on the signal and on the queue's pending flag. A moving ticker should repaint only narrow columns and render the text once per box.